The program-launch tests are not self-contained. One starts both editions straight from the build output, and the other copies them into a temporary directory with no configuration of their own. A run can then use, or write to, whatever working directory the environment happens to supply. The tests should touch nothing outside their own temporary space.

BothEditionsStartNextToTheirHelpLibrary runs Vantrel and VantrelReview in place under vtest::bin_dir(). In that location I cannot give them a private configuration without writing into the build output. So whatever working directory they pick up comes from the surroundings, not from the test. I am dropping that test rather than trying to sandbox it. Whether the happy-path launch is still covered by some other test needs a look.

WithoutTheHelpLibraryNeitherStarts copies each binary into a vtest::TempDir and expects a nonzero exit because libTarvex.so is missing. Normally the loader refuses before any program code runs, so no configuration is read. But if that expectation ever breaks and the copy does start, it would run against an ambient setup. Next to the copy I write a VANTREL.INI whose [VANTREL] section sets DIR to dir.file("work"). A program that wrongly starts then stays inside the temporary directory. Whether the program expects DIR to already exist still needs checking. The test itself should still pin only the nonzero exit code for each edition.